The program's windows carry the toolkit's default WM_CLASS, so the desktop launcher's StartupWMClass does not match them. The dock then shows them as an unrelated, generic entry instead of grouping them under the launcher. Windows should be named after the program so the launcher claims them.

Today Init takes no argument. It restricts GDK to the x11 backend, calls gtk_init_check, and reads the screen resolution. Nothing sets the program's name, so WM_CLASS comes out as whatever the toolkit derives on its own. I'll let Init accept a program class, with the header defaulting it to empty so other callers keep the old behaviour, and have RunProgram pass config::kAppId.

Both halves of WM_CLASS need to carry the name, because desktops differ in which half they compare against StartupWMClass. The instance name comes from the program name, which GTK reads during init, so g_set_prgname has to run before gtk_init_check. The class half would otherwise be that name capitalised, and the start itself sets it, so I override it afterwards with gdk_set_program_class. That still works because windows are created later. An empty class skips both calls. The headless backend just ignores the argument. A test on Xvfb should read a window's WM_CLASS and check that both the instance and class names equal the app id.